The read-only scrolling text box in the desktop view shows received sentences in the default proportional font. Fields in consecutive lines do not line up, so comparing sentences by eye is hard. The box should use a fixed-width font so columns align.

In DesktopView::buildScrollingBox I create a QPlainTextEdit with NoWrap and read-only mode, then bind it to the TextBox model. The binding splits the model's text into lines on CR LF and lone CR. Nothing sets a font, so the widget takes the application default, which is usually proportional. Received sentences are structured lines, and with a proportional font their fields drift out of alignment from one line to the next.

I'll ask Qt for the platform's monospace font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That needs the QFontDatabase include. I prefer it to naming a family such as "Courier" or setting a style hint, because it respects the user's system choice on every platform. The font applies only to this widget, so other controls are unaffected. A test should check that the widget built for a TextBox reports a fixed-pitch font, for example through QFontInfo(w->font()).fixedPitch().